Some radio-button labels in the cattle dialogs are cut off. In the cattle type chooser, "Pregnant-&Lactating Cow" loses its last letters. In the cow requirement dialog, the three feed-consumption choices lose the ends of their sentences. One is "At the required level and the weight does not change". These choices change the computed requirements, so the user must be able to read them whole. Every label should show in full and still sit inside its framed group. Input editing in the same file should keep working as it does now.

The control tables give each radio button a fixed rectangle in dialog units. In kTypeControls, GSVBUTTON is 86 units wide. In kCowControls, RADIOBUTTON1, 2 and 3 start at x 180 with widths of 180, 168 and 156. With the dialog font, those widths are too narrow for their captions. The indicator plus the text runs past the right edge and the words are clipped. The text itself is fine. The rectangles are a few units short.

The simplest fix is to widen the rectangles, checking each one against its enclosing group box. The type chooser's group spans x 133 to 234, so GSVBUTTON at x 140 can grow to 90 and end at 230. In the cow dialog the group starts at 176 and is 188 wide, so its right edge is 364. RADIOBUTTON1 needs the most room. Moving all three choices left to x 178 and making the first 185 wide puts its right edge at 363, still inside the frame. The other two widen to 172 and 162 and start at the same x, so the column stays aligned. I could shorten the captions instead, but they are user-facing wording and their mnemonics matter. I could also change the font or enlarge the whole dialog, but that would move many more controls for a few missing units.

Some things have to stay put. The fixed texts FTTKEO and FIXEDTEXT7 and the edits SLEENIHKAROR and SLEISTAGKAZ sit between the radios at x 188 and beyond. The radios keep their y positions and heights, so none of them can now overlap those controls vertically. The mnemonic markers in the captions stay unchanged. Only the geometry changes.

In the same file, InputWindow::showState reads e.name directly for each RangedEdit when it looks up the QLineEdit, pulls its text and sets its enabled state. RangedEdit probably exposes its name through an accessor now, so these three uses need to call e.name(). Otherwise the file will not build. The behaviour stays the same: find the control by name, update the text only when it differs, and mirror the enabled flag. I should probably search for other direct uses of the field elsewhere.

A test should open both dialogs and, for each of these radio buttons, check that its size hint fits its width, so no label is elided. It should also check that each button's geometry lies inside its group box's geometry. Pinning the right-edge containment matters most for RADIOBUTTON1, which now ends one unit inside the frame. A regression check on showState would confirm that edits still show their text and enabled state after the accessor change.